This fuzzer runs slowly on inputs whose scripted reply does not end with a newline. The client then waits for the rest of that line, through many short sleeps, before it gives up. That wastes fuzzing time on a path the tests already cover. Each fuzzer run should also get its scratch directory the same way the other fuzzers now do.

Right now the harness takes the raw input as the peer's response and replaces each "PEERPORT" with the real port. It then hands the result to peer.SetScript unchanged. When the last byte is not '\n', the client keeps waiting for the end of that line, going through a few hundred short sleeps before it gives up. Every such input is slow, and the fuzzer spends its budget there instead of on parsing. The tests already cover that timeout path, so the fuzzer does not need to reach it. I will append '\n' when the response is empty or does not already end with one. Doing this after the PEERPORT replacement means a trailing substitution cannot leave the reply unterminated. Inputs that already end in a newline stay exactly as they are.

The other fuzzers are moving from fuzzutil::ScratchDir() to fuzzutil::EnterScratch(), so I switch this one as well and keep assigning the returned path to fuzzguard::AllowedDir(). A check worth having is that an input with no newline, or an empty one, finishes quickly instead of going through the sleep loop.